The row counts and cell widths of the tier lists (2.40 through 2.90, including the pair and secondary lists) are typed by hand as literal numbers in the public header. The same facts are repeated elsewhere: in the list enum, in a test that re-lists every column's shape, and in per-version switches. Changing or adding a list means editing several places that can quietly drift apart. I want each list's entry count and widths stated once, with the header, enum and per-version code all following from that single description. Compiled sizes must stay exactly as they are.

Today the header declares each list's row constant as a bare literal: kCmd240Rows is 947, kCmd250Rows 952, kCmd260Rows 968, kCmd281s1Rows 1003, kCmd290s1Rows 1157, kCmdPairRows 64 and kCmdSecondaryRows 49. The comments give the entry counts separately (946, 951, 967 and so on). Every extern array also carries a literal width: 8, 2 or 20 for the early lists, and 9, 3 or 21 for the 2.82/2.90 ones. The one oddity is that CmdTier240 is 8 wide. The shape test repeats all of these numbers, the TierSetList enum lists the lists by hand, and compiled_walk_lists switches on the version to hard-code column names.

Nothing here is wrong yet. The trouble is that the same facts live in four or more places, and the entry count and the row count are kept apart even though row count is always entries plus one for the blank row 0. I want one catalogue of the lists, a .def file where each entry carries its id, token, files, kind, version range, entry count, the three widths and the row-0 contents. Every consumer expands that file with its own CMG290_TIER_LIST definition.

In this header the expansion defines kCmd##token##Rows as (entries) + 1 at global scope, so existing users of kCmd240Rows and the others keep compiling. The widths go into a small cmg290::tier_widths namespace as k##token##Code, k##token##Tier and k##token##Rics. Reopening the namespace inside each expansion is legal, and it keeps the width names out of the global scope. I could keep the literals and add static_asserts against the catalogue, but that still leaves two sources of truth. Templating the arrays would change the exported symbols. Deriving the declarations directly is simpler. The tokens must therefore be 240, 250, 260, 281s1, 290s1, Pair and Secondary, so that the existing constant names come out unchanged.

A few edge cases need care. The Eflag columns of the secondary lists have no width of their own. They were 3, the same as the secondary tier width, so I declare them with kSecondaryTier. The pair and secondary lists are shared by 2.82 and 2.90 under one token, so both versions' arrays use the same widths, as they already did. Every includer must define the macro with the full thirteen-parameter list, even when it uses one or two fields, or the preprocessor will reject the arity.

Other code changes with this. The TierSetList enum becomes an expansion that emits each id, and its comment moves above it. The tables code builds TierTables from a constexpr array of column sets keyed by list and version, instead of separate assignments. compiled_walk_lists looks up the version's lists through the catalogue and takes the column names from the compiled columns. It caches the joined pair names per version so the returned c_str stays valid. The definitions file still needs a look to confirm it includes this header, so that a definition whose size disagrees with the derived declaration fails to compile.

That compile-time agreement is what lets the hand-written shape test go; otherwise it would just restate the catalogue's numbers a second time. The remaining tests should pin the behaviour that matters. The compiled tables must pass every check, every cell must be terminated and zero-padded, and the walk lists must report the same column names per version as before, including the "CmdICD281c1, CmdICD281c2" pair string and the null pair and secondary stages for 2.40 through 2.70.